Tests create a DataContext for the Online or Calibration program by passing a bare ProgramIdentity built from the program name. Tests should instead get the program's full test profile, so that they start from the same setup a real program start would.

Today, every test that needs a DataContext for a program builds one directly from ProgramIdentity("Online") or ProgramIdentity("Calibration"). In this file that happens in the sequence test, which checks that the calibration context reports gas names such as "A" and "P: Pressure". The same pattern is spread across many test files and the shared DataTest fixture. If building a context ever needs more than the name, each of these places would have to change by hand. I want one helper in the test support code that maps a program name to what DataContext takes.

I'll add kovo::test::ProfileOf in a ProgramProfiles.h header, include it in each test file, and replace every direct ProgramIdentity construction with it. The names stay the same, and the expected values stay the same too: the calibration gas names and the Online setup round-trips. Whether the Calibration profile carries anything beyond the name still needs a look. The existing tests should pass unchanged, which pins down that the helper builds equivalent contexts.